The Text1 box over Scintilla's Win32 layer turns line wrapping off by itself once the text grows past a fixed size. The user never asks for that, and it makes wrapping depend on how big the document happens to be. The box should stop changing wrapping according to text size, and the Win32 tests under Wine should stop expecting that behaviour.

Today the Win32Box fixture has a test, LargeTextsAreNotWrapped. It builds a text of 100-character lines with CR LF endings, up to ScintillaBox::wrapLimit. It checks that box().wraps() is true at that size and false after one more line. So the shared box ties wrapping to the size of the text. The file's opening comment also lists "wrapping by size" among the shared behaviours that hold on this layer, just as they do under QScintilla.

I am removing that size rule from the shared box. The test and the phrase in the opening comment have to go, because both describe behaviour that will no longer exist. The other items in the comment stay, and so do their tests: reading text through the character pointer, loading on a worker, undo, the large paste from the clipboard, and the UI-thread task ordering. The wrapLimit constant and the wraps() accessor probably go too, or change meaning, and the QScintilla side probably has a matching test that needs a look. I am not adding a replacement test here, since nothing size-dependent remains to check.